The replace-all code makes its many edits by driving the editor widget directly from outside. It reads page bytes itself, switches the widget's change reports off and back on, groups the undo step, and re-emits the surface's change signals on its behalf. The surface cannot apply its own bookkeeping for writes it makes, and any other feature that needs the same fast batched edit would have to copy all of this. The editing surface should itself offer a batched replacement of several byte ranges, made as one undo step and reported once, and replace-all should just use it, with no change in what users see.

Today replaceAll plans a vector of Edit records. It then, in the same function, works out the overall range and length change, captures the old text and character offset for accessibility when QAccessible is active, and sets the mod event mask to zero. It wraps the target replacements and SETSTYLINGEX calls, applied from last to first, in one undo action, restores the mask, and places the caret after the last edit. Finally it sends one QAccessibleTextUpdateEvent and emits textChanged, linesChanged (only if the line count moved) and Change on the surface. All of that is widget-level work done through SendScintilla from a helper that should only be deciding what to replace.

I am moving that block into SourceSurface as a public member that takes the edits. The record type moves with it as a nested struct, and the replace file keeps its name through a using alias, so planEdits and copyStyles keep compiling unchanged. Inside the surface I can use its own sci and bytes helpers instead of pageBytes arithmetic, and emit its signals as its own. I can also set m_writing around the edit loop the way the surface's other writes probably do. The old outside code could not reach that flag, so whatever the surface guards with it probably saw these edits as foreign; I still need to check its other uses. An empty vector must return early, because the range computation reads front() and back(). The header needs <vector>, and the replace file no longer needs <QAccessible>.

The ordering contract stays with the caller: edits must be increasing and non-overlapping, and I document that rather than check it. A test should pin that replace-all still yields the same text and styles, that one undo restores the whole page, that the caret lands after the last replacement, and that linesChanged fires only when the line count changes.